The editor tests find each built plug-in through KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH. They need to use the per-plug-in library definitions the build now supplies. That way the same test sources build and run in each plug-in's own test program, on Windows and on X.

Right now the shared EditorPlugin table names each plug-in's library through KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH. The soak test and the version-info test use the same macros. The pixel test also makes all three plug-in classes directly and picks one by comparing paths. That ties a single program to all three plug-ins. I'm switching every reference to FERN_KETTLEBY_LIBRARY, FERN_TONARIUM_LIBRARY and FERN_HARMONARD_LIBRARY. The names keep the same order in kKettleby, kTonarium, kHarmonard and kEditorPlugins, and the sizes (800×400, 800×478, 800×400) don't change. I'm not renaming the field or adding a lookup. Only the library macros change.

The build scripts probably have to define these new macros, plus FERN_PLUGIN_NAME, for each test target. That still needs checking, because any target left out will fail to compile. The pixel test will get its plug-in from VSTPluginMain and skip cases for other plug-ins. Sending input will idle the X editor, and the drag test's wait goes from 100 to 150 ms. A test should confirm each table entry points to an existing library.